The deck calculations have no shared way to get the self-weight and volume of unponded concrete for a given slab depth over the rib pitch. The load tables and the lost-formwork forms also have no common list of fire resistance classes that stops at 120 minutes. This should be centralised and covered by tests so the values stay consistent and checked.

The test file already checks the catalogue: categoryEntry maps Category::CD to "Categoría C o D", and no choice or an out-of-range choice gives no entry. I want shared helpers for the concrete of one rib pitch. At 120 mm the pitch holds 60 × 202 + 3420 = 15540 mm², which is 76.93 mm of equivalent depth over the 202 mm pitch. So the weight is 1.923 kN/m² at 25 kN/m³ and the volume is 0.07693 m³/m². Each extra millimetre of depth adds a full strip, so 180 mm gives 0.136931. Testing two depths pins down both the constant rib area and the linear term. The tolerances are tight enough to catch a wrong density or a wrong pitch.

The fire classes come from the catalogue, but the load tables and formwork forms must not offer R180. I prefer one truncated list over filtering inline in each form. That list should have exactly four entries, 30, 60, 90 and 120 min, with matching int16 values. The test checks both the count and each text/value pair. Separately, the composite fire module gets a utilisation factor test. Wiring the forms to the new list still needs a look.